Several trainer test files each keep their own private copy of the same walking helpers, such as picking an exercise by name in the chooser and a fake recording microphone. These copies drift apart. The tests should share one copy so that a fix made in one place reaches every test.

In this test file, `wybierz` picks an exercise by name. It clicks the first row of `pb_paczki`. Then, as many times as there are entries in `paczki()`, it checks whether the chosen row's `tab_cw_info` entry has that `nazwa`, returning if so and pressing Down if not. If no row matches it reports `ADD_FAILURE`. Another test file has its own `Mikrofon` recorder device in the same way. I want one shared header, `trainer/walk_helpers.h`, that every test includes, so each local copy goes and each file includes the header instead.

I keep `wybierz`'s behaviour exactly as it is, including the bound of one step per package and the failure message, so the tests that call it work as before. The other file also needs the shared `Mikrofon`, and it probably still uses `ui::sound::write_wav` and `core::RecorderDevice` through the header. I still need to look for other files with their own copies that could clash with the shared names. No new test is needed. The existing suites building and passing would show the move kept behaviour.